The soak test treats SIGHUP as something that ends vornikd. It only sends it early in the run and waits for the process to exit. The service is now expected to survive SIGHUP and repaint the chain. The test should confirm the service keeps running after each SIGHUP, and count and report it as a problem when it does not.

Today the test helper's signalAndWait sends the signal and then waits until the process stops running. It returns true when the process ended. The soak's fault() expects that ending. It limits SIGHUP to the first third of the run because memory is judged afterwards, caps it at three, and restarts the service each time it ends. A SIGHUP that the service survives cannot be told apart from a hang. I want signal() to only send the signal. Alongside it, saidCount(text) will add up standard error since start (cleared in start()) and count how often a text appears. The soak can then wait for one more "SIGHUP: " line while the process is still running.

Standard error has to be accumulated, because reading it consumes it. Failure remains a counted fault and is also logged as a problem. A restart is tried only if the service really stopped. With the restart no longer certain, the early-only limit goes, and so does the first-after-start quiet-point tally.